After building a boot diskette in builder mode, the success box shows only the generic success text. When the target drive is backed by a floppy image on the host, for example one given with --floppy, the user is not told where that image file is. Scripts have no way to learn it either. The success message should name the image path, and the same path should be printed on stdout so a caller can pick it up.

Today buildDiskette calls build_diskette on drive_root_path. When the build succeeds and builder_mode is set, it shows FXMessageBox::information with TEXT_BUILDER_TITLE and TEXT_SUCCESS and nothing more. The host image behind the drive, if there is one, never shows up. I'll move the success reporting into its own member, tellBuiltDiskette, which also needs a declaration in the class header. It asks platform::floppy_image_of_drive for the drive letter drive_root_path[0]. If it gets a non-empty path, it prints that path on its own line to stdout and flushes at once, because the process goes on waiting on the modal box and a reader on a pipe or file would otherwise see nothing yet. It also appends the path to the success text after a blank line. When the drive is a real one and the path is empty, both the box and stdout stay as they are now.

The text still goes through "%s", so a path with % or other odd characters is not read as a format string. The test should start the program with --floppy and an image name containing spaces and a non-ASCII character. It presses through the wizard, confirms the box, and checks four things: the exit code is 0, the first stdout line equals the image path exactly, the image is fsck-clean and holds the boot files, and the default floppy-a.img has no boot files.